Opening Progress for a player with a long history is slow, because the whole history is read at the moment the window is asked for. Progress should open quickly. To get there, the reading should happen earlier, at a moment when nothing is waiting on it, and never during a timed sum.

Right now mnuProgress_Click reads the player's history, builds the digest and keeps it, all while the user waits for the window. At around a hundred thousand games that read holds the window up for some tens of milliseconds. The digest is already cached in the store, so I can refresh it ahead of time with refreshHistoryDigest. When Progress is opened later, it should then find the digest current. I considered doing the work straight away in Form_Load, but that would slow start-up and would clash with the store's own check, which begins half a second in. So I am adding a single-shot QTimer, tmrReadAhead, on a 500 ms interval. Form_Load starts it, and I connect its timeout in connectEvents to a new tmrReadAhead_Timer handler.

The handler has to hold back while GameInProgress is true or while a modal dialog is up, because a stall there would hurt timed answers. In that case it simply does nothing. Once the refresh is done it calls returnFreedMemory. A test should run the timer with the window idle and check that Sam's section is read. It should also start a game first and check that nothing is read. The existing digest test can call refreshHistoryDigest directly.